When a replay in the window ends, whether finished, diverged or cut off, the player is left with a game still bound to the recording. The player should be able to play on from exactly where the recording stopped. The status line should say how the replay ended, the clock should keep running from the recorded time, and files should be read as they really are.

Today replayTurn, once the recording runs out, calls the done callback with the result and stops there. The Replayer stays the game's Outside, so clockRead keeps serving recorded readings and fileRead keeps serving recorded files. The controls the replay took over are also not given back. So after the replay nothing the player does behaves like a live game. I want a handOver step in the window, run right after done. It asks the Replayer to hand over, and the Replayer frees clock and files: the clock goes on from the recorded one, offset by a fixed shift at the wall clock's pace, so it crosses midnight correctly whatever the real date is. Then the window returns the game and every control to the player.

The construction-time hooks (onPumpStart, openBrowser, quit) move into a wireGame method. That way they can be set again if the handover needs it; this probably needs a look. The test should pin down the status text for each way of ending, the elapsed seconds running on after the handover, and a file edited afterwards being read as it is.